When a VTK file (ASCII) declares a large grid but its data stops early, memory use is far higher than the values read would justify. The test case is a 256×256×256 grid with only 256 values, each landing in a different slice. Reading it commits a huge page per touched slice instead of an ordinary page. This happens both when the input is bytes in memory and when it comes from a pipe, where the size is not known beforehand. Short or truncated files should cost memory in proportion to what they actually hold.

The voxel buffer for a big grid lives in its own mapping, and the mapping is probably advised to take huge pages. That is fine when the whole grid gets filled. When the data is short, though, each scattered write faults in a whole huge page. Here 256 values spread one per slice, 16 pages of voxels per slice, leave far more resident than the 256 small pages actually touched. The platform side now has `fit_huge_pages`, which keeps or withdraws the advice depending on whether the bytes coming reach a quarter of the array. The VTK reader needs to call it with its best estimate of the incoming data. The estimate is easy when the input's size is known up front. When the input is a pipe with no seek, the reader can't know in advance, so it probably has to start without huge pages, or decide after reading some of the input.

I'd rather decide from how much input exists than drop huge pages entirely. Full reads of large grids still benefit from them. The rule lives in the platform code so the NRRD reader can share it; its tests already cover memory, file and pipe sources.

The test has to pin down both paths. It defines a non-seekable `PipeBuffer` locally, since this test file needs its own and `<sstream>` must be included. Each source must still report "error: data ends after 256 of 16777216 voxels" and return 0. It must keep `resident_pages(g)` at or under 256, and it must place a 1 at the start of every slice, i.e. index i times `wxh`.